Right-clicking or clicking a tray icon can run a menu whose action removes that same icon, for example a power request that then brings the icons back. When that happens the program can crash or misbehave, because Qt keeps delivering the mouse event to the icon's window after it has been deleted. The tray clicks need to keep doing what they do now without this crash.

Right now the handler connected to QSystemTrayIcon::activated calls `souris` straight away, with 513 for Trigger, 515 for DoubleClick, 516 then 517 for Context, and 519 for MiddleClick. That call runs inside Qt's activation signal. The callback can open a menu and trigger an action that removes this icon from `icones_` and deletes it. Once the signal returns, Qt goes on handling the mouse event on the icon window that no longer exists. The dry-run path elsewhere makes this likely: an action can now call `ajouterIcones()` again right after the request, which rebuilds the icons during the click.

My fix is to post the dispatch to `qApp` with Qt::QueuedConnection so it runs only after the activation has fully returned. I capture `r` and `souris` by value so the deferred call does not depend on the icon still existing. I use `qApp` as the context instead of `icon`. If the icon were the context and it was deleted first, the queued call would be dropped. The codes and their order stay as they are. A test should remove and re-add icons from inside a Context activation and check that this does not crash and that 516 and 517 still arrive in that order.